A view on a grid has no way to know when to redraw. Replacing or resizing columns, adding or clearing rows, moving the current cell, and changing a cell's value all update the grid silently. Values set from code, keystrokes while editing, and the typed text committed on leaving a cell are all silent too. Other controls now tell their views about such changes. The grid should do the same, and say which rows, cell or column changed, so a view repaints only that part. It must do this without firing or duplicating the grid's screen events such as CellMoved or CellChange.

Right now Grid only mutates state. setColumns rebuilds m_columns and m_byName and then calls removeAll. setColumnWidth overwrites the width. addRow grows the block storage and bumps m_row. The navigation methods moveFirst, moveNext, setCurrentRow, setCurrentColumn and gotoCell each assign m_row or m_col directly. setCellValue, typeChar and finishTypedText write into the cell slot. refresh only increments m_refreshCount, and the header comment claims a listening view redraws, but nothing tells anyone. The other controls are getting notify(Aspect::...) calls on their setters and the form has its own Observers. So the grid is the one control whose views never hear anything.

The navigation paths each write the position in their own place. If I add a notify to every one, I will miss one sooner or later. So I'll add a private moveTo(row, column) that assigns both fields and sends Aspect::CurrentCell with the new position. It returns early when nothing changes, so a no-op move doesn't trigger a repaint. moveFirst, moveNext, setCurrentRow, setCurrentColumn and gotoCell all go through it. In gotoCell I set m_freshCell before calling moveTo and keep prevRow and prevCol captured first. That way CellMoved still gets the old position, and the view notification comes before the event instead of replacing it. setCurrentColumn accepts -1, so moveTo has to pass a -1 column through unchanged. removeAll and addRow set the position themselves and then notify CurrentCell explicitly. Both also send Aspect::Rows: removeAll sends 0, and addRow sends the new row index, which is also 0 for the first row, so Rows alone cannot tell a clear from a first append.

For cells, setCellValue and typeChar notify Aspect::Cell with the exact row and column, so a keystroke repaints one cell. In typeChar the notification goes before CellChange.raise, and the event still fires once. finishTypedText only normalises when the slot still holds a QString, and I'll notify inside that branch so a non-text slot produces nothing. refresh moves out of line and sends Cell with no row or column, meaning every cell. Columns get Aspect::Columns from setColumns after removeAll has already reported the emptied rows. setColumnWidth skips an unchanged width and otherwise reports the column index with row -1.

In the header, refresh becomes a declaration and moveTo a private member. setCaption there should notify Caption, like the other controls. I'd like every grid change to go through one path, but editCell and any other writer not touched here probably go through gotoCell, typeChar or setCellValue. That still needs a look, so that no write to a slot or a position bypasses moveTo or a Cell notification.

A test should attach an observer to a grid with one editable number column and two rows, then edit cell (1,0). It should check that CurrentCell was seen and that a Cell change arrived carrying row 1 and column 0, not just a whole-grid refresh. Other useful checks: setColumnWidth to the same value reports nothing, moving to the current position reports nothing, and CellMoved and CellChange each still fire exactly once.